The play field's accessibility code and the main window each spell out the same label object names ("Label1", "LblScore", "LblName…", "lblLast", and so on) on their own. The accessibility code also finds the table boxes by looking up child widgets by name. If someone renames or moves a label in the window, screen-reader output quietly goes wrong: captions get spoken twice, and table rectangles come back empty. There is no error. Label names and boxes should be defined once, in one place both sides read from, and the number of spoken table places should follow the real high-score table size.

Today the accessibility side knows the window's labels only through string literals. `foldedIntoItems` compares against "Label1", "Label2" and "Label3" and checks for the prefixes "LblName" and "LblHs". `labelChanged` and `children()` refer to "LblScore" and "lblLast". `partRect` calls `childNamed` on the field and returns that widget's geometry, or an empty `QRect` if the name isn't found. The main window builds those same labels from its own literals and hard-coded rectangles, and it computes the table rows inline: the first name row's top is 232, and later rows use 233 plus 20 per row. Nothing ties the two sides together, so a typo or a rename on either side silently breaks the readout.

My plan is a shared layout header. It holds each label's name together with its box, has a name prefix and a score prefix for the table, and provides helpers that give each row's object name and box. The window then builds its labels from those entries, and the accessible code compares against the same names. `makeLabel` takes the name-and-box pair, and `makeTableLabel` takes a `QString` name that it converts to Latin-1 for `styleLabel`. The row helpers have to keep the odd 232 top for row 0, or the first name label moves by a pixel.

For `partRect` I could keep looking up widgets by their now-shared names. But once the boxes are constants, the lookup adds nothing except a way to fail. So I return the caption box for `Table`, and for `TableRow` the union of the name box and the score box. I still return an empty rect when `widget()` is null. This assumes the labels keep the geometry they were created with, which is probably true on this fixed surface, but it is worth confirming nothing moves them at runtime. The behaviour for an out-of-range row also changes. A missing child used to produce an empty rect. Now the helpers compute a box for any number. Callers should only pass valid places, and I need to check that they do.

`SpokenPlaces` is a separate literal 10 in the accessibility header. I'll define it as `Places` from the high-score header so the spoken table can't drift from the real one. That means adding that include.

Tests should check a few things. Every label the window creates carries the name the accessible code expects. `foldedIntoItems` still skips the three captions and every table name and score label. `partRect(Table)` equals the table caption's widget geometry. `partRect(TableRow, 0)` covers the first name label's box starting at 232, and later rows match the window's labels. `children()` still lists the score and last-word labels exactly once when the readout is active.